Numeric fields have no length limit that works once separators are taken out. A pasted "123,456,789" is cut before the commas are removed, and that gives a different number. A text that is too long should be refused whole, never shortened, and the field should keep its earlier text.

Today NormaliseOnChange strips every "," and then checks that what is left is empty, a sign, or a number. If it is not, the field is emptied and refused is set. It has no notion of length, so the only limit is the line edit's own maxLength. That limit acts on the raw typed text, commas included, and cuts a paste short, which silently changes the value. I will pass a maxLength into NormaliseOnChange, with 0 meaning no limit. The length is counted after the commas are removed. I count characters, not bytes, skipping UTF-8 continuation bytes. A text that is too long sets both refused and a new tooLong flag. tooLong tells the widget to put back its earlier text instead of emptying the field.

NumericEdit then keeps its own limit plus the last accepted text, and stops using QLineEdit's maxLength. Tests should cover several cases. "1,234,567,890" with a limit of 10 is accepted as "1234567890". "12,345,678,901" with a limit of 10 is refused as tooLong. A limit of 0 leaves long input alone.